Several source files don't match the project's formatting conventions. Some initializer lists pack several pairs onto each line. Some class and struct definitions open their brace on the same line as the name. Some calls and lambdas run past the column limit, and some switch cases sit on a single line. This includes the demo-layout tests, the vocabulary tests, the layout builders and the page painter. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real changes. Bring these files into line with the configured style, with no change in behaviour.

The demo-layout test file builds a list of name/value pairs in `defineInvoiceHead` and passes each one to `LlDefineVariable`. Several of those pairs currently share a line. The `DemoLayouts` fixture is declared with its empty body `{}` on the same line as the class name. In `InvoiceCarriesSumsOverPages`, the `std::find_if` call that locates the barcode op runs well beyond the width the rest of the file keeps to.

These are layout problems only. The project's formatter evidently wants one element per line once a braced initializer list doesn't fit on one line. It wants the opening brace of a class or struct body on its own line and a hard column limit. In the painter's switch statement, it wants `case` bodies broken out onto their own lines. Hand-written code drifted from that style. Every file that drifted now produces a diff whenever someone runs the formatter. So the fix is to apply the configured formatting mechanically to the affected files.

I apply the formatter's output rather than tweaking the configuration to accept the existing packing. The packed style already differs from file to file, so loosening the rules would just preserve the inconsistency. Other nearby code already follows the one-pair-per-line form. Hand-aligning columns, as the `SetupColumns` table in the vocabulary test tries to do, doesn't survive the next formatter run.

The things to watch are that nothing semantic moves. Each pair in the `texts` list must stay exactly as it is, in the same order. The umlauts in "Bürotechnik", "Mühlbach" and "Währung" must stay intact, and the variable names fed to the engine must not change. In the vocabulary test, `SetupRow` is positional against `SetupColumns`. Splitting it one value per line must keep all the `QVariant()` entries in their places. Otherwise Bank2, Blz2 and KtoNr2 stop being null, and the values after them shift by a slot. The barcode lambda only gets wrapped, and its comparison against `DrawOp::Kind::Barcode` stays the same. In the painter, breaking the one-line cases must keep each `break`, so nothing falls through. The letter-head builder's object names, rectangles, expressions and `Appearance` flags stay as they are.

No new test is needed. The existing suites already pin down behaviour: the invoice sums ("12.197,50 EUR" on the last page), the customer name appearing only on the first page, and the barcode text "20417". They should pass unchanged. The useful check is that running the formatter afterwards produces no further edits to these files.